The assembler keeps the text of every source line it reads for the whole run, comments and blank lines included, so memory use grows with the size of the source even when most lines are never looked at again. Only lines that something later refers to should stay in memory: a line with a label, a queued statement, or a reference made from that line. The saving should cost nothing in output. Diagnostics and cross-references that point back at a line must still show its text correctly, also across INCLUDE.

Right now the reader copies every line into the string pool, or into `long_lines` when a line is too big for a pool block, and points `current_position.line_text` at that copy. I am changing this so the line stays in the reader's own buffer and is copied into the pool only when `keep_current_line` is called. That function sets `pass.line_kept` so one line is never copied twice. The catch is that the buffer is reused for the next line. Any place that copies `current_position`, or stores a pointer to it, has to call `keep_current_line` first, or it ends up holding text that is overwritten later.

In the directive code the places that do this are easy to find. `queue_statement` stores `pass.current_position` in a `Statement`. `used` hands `&pass.current_position` to the symbol table when XREFON is on. `evaluate_address` passes the position into `evaluate_on_the_spot`, where symbol references are probably recorded against it. I call it at the top of `queue_statement` and `evaluate_address`, and in `used` before the position is taken. That is simpler than tracking inside the symbol code whether something was actually stored, and keeping a line we did not need only costs a little memory. `used` calls it only after the early return for the bad parameter count, so a rejected line is not kept.

INCLUDE is the edge case. The included file reads its own lines and changes `line_kept` as it goes. The position is already saved and restored around the nested read, so the flag has to be saved and restored with it. Otherwise the including line could look kept when it is not, or the other way round. Tests should include a statement and a cross-reference inside and after an INCLUDE, and a line longer than a pool block, and check that the listing and the messages still show the right text.